When the program is killed while the first-start setup wizard is still open, it leaves things half done. The bar's folder (and perhaps its category folders) already exists, so the next start assumes setup is finished and never shows the wizard again. Nothing should be created until the user has actually answered the wizard. A wizard that never finishes should leave no trace, so it runs again at the next start.

Today RunSetupWizard creates the checked category folders through MakeCategoryFolders as soon as Step1 is answered, before Step2 is shown. The root folder is probably made even earlier by the caller, since an existing root is what skips the wizard on later starts. If the process dies on Step2, the root and its category folders are left on disk, and the wizard never comes back. I will make nothing before an answer arrives. Cancelling at Step1 still has to leave a usable bar, so that path creates just the root. Otherwise I keep the Step1 choices in their own copy and show Step2. Only once it returns, saved or cancelled, do I create the root and then the checked categories, in one helper. A Step2 cancel still gets its folders, as before. The copy matters because Choices() after Step2 may reflect later edits, and the categories should come from what the user confirmed on Step1.

I still need to look at the caller: if it creates the root before calling the wizard, that has to stop, while keeping its check for a root that cannot be made. A test should simulate a kill by giving no Step2 answer (so the stub throws). It should then check that no root folder exists and no Run value was written, and that a second start runs the wizard again, completes, and creates the Games folder.